An archive whose entry name is flagged UTF-8 but whose bytes are not valid UTF-8 is still a sound archive. Today the reader fails to open it as a whole and calls it bad. It should open, with every entry's data checked and a warning about the name, so that only real damage gets reported.

Today open_for_reading gives up whenever libzip cannot open the archive. It returns a failure built from the libzip error code. libzip answers ZIP_ER_INCONS for a name flagged UTF-8 whose bytes are not UTF-8, even though our own layout check found the directory sound. So a readable archive is reported as bad. Rather than trying to fix the name or drop the flag, I fall back to libarchive for that one error. I set through_libarchive and add a warning that carries libzip's error text. Every entry's data is still checked that way. Other errors, ZIP_ER_NOZIP among them, still fail as they do now.

The test in OnlyWhatIsDamagedIsCalledBad builds "odd names.zip" with method_archive, using a name with a 0xE9 byte. It then sets the UTF-8 flag bit (0x08) in the general purpose flags of both the local header, at byte 7, and the central header, at its offset plus 9. Setting only one would probably make the headers disagree and trip the other path. The archive goes into the sound list, which pins down that both testers take the name bytes as they are.